The per-group lambdas that the SIMD kernels hand to forEachGroup may be compiled as separate out-of-line calls, even though everything else in a kernel is forced inline. The per-group work should be inlined into the loop like the rest of the kernel, so the hot paths avoid per-group call overhead.

Today Colour, ColourRamp and the other kernels pass a plain lambda to forEachGroup. The helpers these lambdas call, such as interpolateGroup and mixGroup, are marked HWY_INLINE, but the lambda bodies themselves are only hints to the compiler. Inside Highway's per-target namespaces the compiler can therefore leave each lambda as its own call on every group. That breaks the intent that a kernel compiles down to one tight loop. I want a macro in the shared kernel header, guarded with #ifndef so a build can override it. Under __GNUC__ it expands to __attribute__ ((always_inline)) and otherwise to nothing. On a lambda, that attribute goes after the parameter list and before the body.

I prefer this over restructuring forEachGroup to take a function template. The macro keeps every call site as it is. I apply it to every lambda: both branches of Colour, including the amount == 0.0f limit-only path, ColourRamp, Interpolate, MixAndLevel, and the delay and oscillator tap kernels. The oscillator kernel captures by reference and mutates steps and inTable, and the attribute doesn't affect that. The change leaves behaviour untouched, so the existing kernel tests should still pass bit for bit. That includes Colour keeping a -0 at zero amount. Any check of the inlining itself would have to look at the generated code, not the output values.